Reading a help file's contents with merged help files has several problems. A contents with thousands of merge entries naming one file in another case is slow, because the folder is listed again for every entry. Each refused entry also adds its own copy of the same note. A merged help whose name is a link, or lies in a linked folder, pointing outside the master's folder is still read. A long contents cannot be stopped midway. The index cap also cannot be shared across helps converted together. All of this should be bounded, reported once, and stoppable.

Today `LoadMergedContents` calls `resolveOnDisk` for every merge reference. When the exact name is missing, `resolveOnDisk` lists the whole folder and compares names case-insensitively. A contents with thousands of merge entries naming one file in another case therefore lists a possibly large folder thousands of times. The nested `leftOut` lambda also appends a fresh note for every refusal, so the same line can reach the notes thousands of times. I want the cost and the output to grow with the number of distinct references, not with the number of entries.

For the cost, I keep two caches on `MergeChain`, which lives for one `GetContents` call. The first maps each reference as met to where it was found, with empty meaning not found. The second maps a folder's absolute path to its listing, a missing folder listing as empty. I keep them per call rather than process-wide, because folders can change between runs. For the output, the key is the full note line, not just the path, so one help refused for two different reasons still yields two lines. A vector keeps the order in which lines are first met, and a hash points into it to bump the count. `GetContents` then writes each line once, adding "(N merge entries)" when the count is above one. It does this before the line about entries left out past the limit.

The folder check compares the cleaned lexical path with `masterFolder`. A link such as `m/link.chm` pointing at `../outside/o.chm` passes that test, as does `m/dirlink/o.chm`, and the later `stat` follows the link anyway. Checking only the canonical path against the lexical master folder would break a master opened through a linked folder (`mlink/master.chm`), whose canonical children lie under `m`. So I resolve the master folder once into `realMasterFolder` and require both: the lexical path inside `masterFolder`, and the canonical path inside `realMasterFolder`. The `inside` helper treats an empty folder as containing nothing. An unresolvable master folder or merged path is then refused rather than let through. `stat` runs on the canonical path, so the identity and regular-file tests apply to the file actually read. A link to a help inside the folder, like `inlink.chm`, is still read.

To make a long contents stoppable, `GetContents` takes an optional `mayGoOn`, stores it on the chain, and hands it to the parse context of every level. I still need to confirm that the sitemap parser asks it before each entry and ends the reading on false. On the run side, the conversion passes a lambda over its own `mayGoOn` for the current stage, and it returns right after the contents if told to stop.

The index cap needs the same kind of sharing. `GetHHK` gains a `maxKeywords` argument, clamped to between zero and `kMaxIndexKeywords`, so the run can pass what is left of its budget. The note then has to say which limit cut the index. At the full limit it keeps today's wording. Below it, it says the index is cut where the helps converted together reach the limit. I put that choice in its own `IndexLeftOutLine` so the run can reuse it.

Tests should pin down several things. With a master opened both from `m` and from `mlink`, only Master and Inside are read. The link and the linked folder each give one "lies outside the folder of" line naming the master path as opened. Thousands of repeated entries, covering one in another case, one missing and one outside, list the folder once, read the help once, give one counted line per refusal, and ask the question before every entry, with a no stopping there.